The text preview window stamps a page head with the company name and the print time, the same way the report and form windows do. Today nothing ensures that head stays legible. On narrow paper, or when the company name is long, the name can run into the print time and the two overprint. The report and form heads already keep the company name, the title and the print time apart on every paper size, orientation and metrics setting. The text preview should meet the same standard: nothing in its head overlaps, and it holds up across the same range of papers and names.

The existing test, PageHeadsStayApartOnEveryPaper, loops over a boolean `form`. It builds either a frmPrint (the report window) or an fm0301Blank (the form window). It crosses that with several company names, titles, six paper and orientation pairs, and both fixed and font-based TextMetrics. Then it asks qvtest::layoutFaults, with paper checking on, for an empty fault list. frmVSP7, the text preview, is never exercised. Its head can therefore overprint on A5 or B5 without anything failing. Its head probably differs from the other two because the company name itself, not a separate title, is what sits near the print time.

The fix belongs in the head-stamping code for frmVSP7, which still needs a look. On narrow paper the company name should move left, clear of the print time, as the title already does for reports. If the name still doesn't fit, it should drop to a smaller size. I'll follow the approach the other windows already use rather than invent a separate layout rule, so all three heads behave alike.

For the test, the natural move is to widen the existing loop rather than write a parallel one. I'll replace the bool with an int kind running over 0, 1 and 2: 0 keeps frmPrint, 1 keeps fm0301Blank, and 2 adds frmVSP7. Everything else stays unchanged, including the name, title, paper and metrics matrix, the setMetrics, setPaperSize and setOrientation calls, and the layoutFaults check. The failure message used to print "form " or "report ", so it now prints the kind number instead. That is less readable, but it's enough to identify which window failed.

The comment above the test should now mention the text preview and the long-name shrink, so it describes what is actually pinned. The edge cases that matter are the long company name on A5 portrait and B5 portrait under font metrics, where width is tightest. The titles loop is probably irrelevant to frmVSP7 if its head carries no title. It still runs harmlessly, and I'll need to confirm the text preview tolerates whatever title setup the loop body applies.